When a new acquisition recording is started while an earlier recording is still unsaved, the recorder throws away the old temporary file before it knows whether the new one can be made. If the new start then fails (name too long, no free name, folder or file not creatable, header not written), the user loses the earlier recording and gets no clear message. A failed start should leave the earlier unsaved recording intact and still saveable. It should log which temporary file or folder could not be made and why, and it should show an error box so the window can show that it is not recording.

Today Start first discards any temporary file still held, then takes a free temporary name, creates the folder if needed, and writes the header and column line. On failure the recording runs without a file, so Append does nothing and there is nothing to save. The order is the problem. The discard happens before any step that can fail, so a NameTooLong, NoFreeName or CannotCreate result destroys the previous unsaved recording for nothing. TAcqResult carries only the error and the system's reason. It does not say which file or folder the start was trying to make, so a caller has nothing useful to log.

I'll reorder Start. It claims the name, writes the header to disk, and stores the start tick, and only after all of that succeeds does it drop the old temporary file. A header write failure belongs to CannotCreate, so I'll widen that enumerator's comment. I'll give TAcqResult a FileName field and a constructor that takes error, detail and optional file name, keeping the default constructor so existing code that value-initialises it still works. A StartFailed predicate groups the three start-only errors, so callers can tell a failed start from a save or write failure without listing enumerators themselves.

Each window that starts a recording would otherwise repeat the same handling, so I'll add a free function, RunAcquisitionStart. It takes the recorder, bank count, window caption and the cannot-start text (string kAcqStringCannotStart), and returns whether recording began. On failure it logs the file or folder name and the reason, then shows an error box with the text and, on its own line, the system's reason. The callers in the windows still need to switch to it and update their recording indicator from the return value. The implementation file needs the reordered Start, the FileName filled in on each start failure, and the new function.

Edge cases to watch. A failure after the name is claimed but before the header is written must remove or release the half-made new file and must not touch the old one. A Start with no prior recording should behave as before. Tests should pin down four things: after a successful recording, a forced failing Start (for example a name that is too long, or an uncreatable folder) leaves the earlier file on disk and still saveable. Append after the failed start does nothing. The result carries the right error and FileName. StartFailed is true only for the three start errors.